The movie export tests have grown loose. A source-video helper exists for a single test. The "larger image is cropped" case sits apart from the odd-size padding test, even though both check the same rule: the picture keeps its bottom-left part. The "cannot start" test also re-checks the missing-folder message, which the window-level test already covers.

I want these tests tightened so each rule is stated once, in one place. No assertion about frames, rates, padding, cropping or failure messages should be lost. The suite should stay easy to read and should not check the same thing twice.

Today the movie test file has a free function `TestSource` that builds a lavfi testsrc2 clip through `MakeVideo`, naming it from the rate (with '/' turned into '_') and the duration. Its only user is `ReencodeCopiesEveryFrameAtTheSourceRate`, which loops over the 25, 30 and 30000/1001 rates. A helper with a single caller mostly makes the reader jump away from the test. I'll build the source inline in the loop instead. I'll write the ffmpeg arguments as one formatted string split on spaces, as the presentation tests do elsewhere. That works here because none of the arguments contain a space. "30000/1001" contains only a slash, and the file name still gets the slash replaced. The output name and the filter string come out exactly as before, so cached or generated sources don't change.

The bottom-left rule is currently split across two tests. `PixelBuffer.LargerImagesKeepTheirBottomLeftPart` is a plain TEST. It fills a 96×80 white image, paints its bottom-left 64×48 blue, and expects `VideoGenerator::pixelBufferFromCGImage` at 64×48 to give solid blue. `OddSizesArePaddedKeepingThePictureBottomLeft` writes a 33×25 grey PNG at 34×26. It checks that the picture stays at the bottom-left and that the top row and right column are dark padding. These are one rule seen from both sides, growing and shrinking. So I'll fold the crop check into the end of the padding test and rename it `PicturesKeepTheirBottomLeftPartPaddedOrCut`. I'll merge the two comments so the explanation of both directions sits together. Moving the crop check into the `MovieTest` fixture costs nothing, since it needs no fixture state. I considered keeping two tests and just moving them next to each other. But a single name that states the rule reads better, and the assertions don't interfere, because the crop check runs on an in-memory image after the decoded-frame checks.

`WritesThatCannotStartLeaveNothingBehind` ends with a separate check. It calls `CollectMovieImages` on a folder that doesn't exist and expects exactly one message starting with "Video Export Aborted: Please Export Images". That case is about a missing folder, not about a writer that cannot start, and I believe the window test already asserts it. Before dropping it I still need to look at the window test and confirm it checks the same message and the same single-message count. If it only checks part of that, I'll strengthen it there rather than keep the duplicate here. I'll add a short note to the test's comment saying that the no-folder case lives in the window test, so nobody re-adds it.

Edge cases worth keeping in mind follow. The inline source must still produce 50, 30 and 30 frames for the three rates. The `.arg(seconds)` formatting of a double is the same call as before, so the names "reencode-25-2.mp4" and the rest stay the same. In the merged bottom-left test, the padding assertions must still run on the decoded 34×26 frame, before and independently of the crop comparison.

Nothing outside this file should need to change for these edits, apart from the window test check mentioned above. Other test files are being trimmed in the same spirit, with one-use fixtures removed and case tables simplified. This file should read consistently with them.

What the tests must still pin down is unchanged. Every source frame is copied at the source rate for each of the three rates. Odd sizes are padded with black on the top and right. Larger images are cut on the top and right, keeping the bottom-left. Writes that cannot start leave no file behind and open nothing. The point is coverage preserved with less repetition, not any new behaviour.